TIFF data that comes from outside is read in two places, each with its own in-memory libtiff plumbing. The G4 page-data reader has no allocation or page limits and offers its own page count. One reading path with the same caps is wanted for all outside data, with a single page count.

Today the page-data header declares pageCount, pageInfo and g4Strip. Behind them sits a private MemoryFile with its own read, seek and size callbacks. Its open sets silent warning and error handlers and calls TIFFClientOpen directly. The page-splitting code already has a fuller MemStream with bounds checks and mapping, so two near-copies of the same plumbing exist. Only one of them lives where the caps are meant to apply. I will move that plumbing into a shared tiffclient unit with openData and setPage. Both files will open data through it, so outside data gets the allocation and page caps in one place. pageInfo and g4Strip keep their signatures, and each calls setPage. That call probably rejects a null handle or a negative page, which the old code checked inline, but I still need to verify it.

I drop pageCount here and do not keep a second counter. tiffpages::count counts pages over the same handles, so export tests that compared pageCount must call tiffpages::count instead. Those tests should confirm that the 2000-page export still reads back with kPages pages. They should also confirm that pageInfo on the last page still reports G4, so that the caps do not cut off legitimate long files. I will note in the header comment where counting now lives.